When a selection starts in text before a definition list or a preformatted block, runs through it and ends in text after it, deleting the selection leaves the structure behind as an empty shell. The list keeps its emptied terms, and the pre stays as an empty block. Tables already behave correctly: they go with the rest of the selection. Definition lists and pre blocks should do the same. A table can also fail to be taken whole when only line breaks or empty runs inside it are unmarked. That case should be fixed too.

Today DeleteSelection calls SelectWholeTables before it deletes. That routine collects the selected elements and walks the tree. For each table that is not already selected, it checks three things: the table holds something selected, IsWholeElementSelected is true for it, and SelectedOutside finds selection beyond it. If all three hold, it marks the table and everything under it as selected, so the table is deleted along with the rest. Only kKindTable passes the kind check. That is why a kKindDl or kKindPre spanned the same way is left behind with empty terms or an empty block.

I will widen the kind check to include kKindDl and kKindPre and rename the routine so it no longer claims to handle only tables. The DeleteSelection call site changes with the name. The existing rule that a structure already taken whole is skipped, along with everything inside it, still applies. So does the rule that a selection lying entirely inside one structure keeps it, because SelectedOutside is unchanged.

The second problem is the "whole content selected" test. IsWholeElementSelected is probably too strict for these cases. Whether a br or an empty text run ends up marked depends on how the selection was made, for example by dragging versus shift-arrow, so one unmarked br inside a pre can block the whole-structure behaviour. I will write a content check that walks the subtree with NextInSubtree and only counts what is actually shown. That means text runs with non-empty m_text, plus selectable leaves (no m_firstChild) that are not kKindBr. Each counted element must pass IsWhollySelected. I prefer this to loosening IsWholeElementSelected itself, because other callers may depend on its strictness, which still needs a look.

Edge cases: a structure with no shown content counts as wholly selected. It will be taken only if something under it is selected and selection continues outside it. A non-selectable leaf is ignored. Tests should cover several cases: a selection spanning a dl, and one spanning a pre, each deleted entirely; a selection spanning a pre whose brs are unmarked; a selection inside one dl or pre leaving the structure in place; and a partially selected table still keeping its cells.